When the telnet session writes a block, it hands the link the block in pieces. In text mode the run up to an escaped byte goes first, then the escape pair. A Kermit server reads a packet by its length and can exit at once, so the packet's final CR (CR NUL in text mode) may arrive after it has gone. The host shell then reads that CR. Writing a block should put the whole escaped block on the link in a single send when the link takes it all.

Today CTelnetSession::Write sends each run of plain bytes with its own m_link.Send call. Each escape pair then goes out as a separate two-byte send, followed by a Flush of the reader's queued answers. A packet ending in a lone CR in text mode therefore splits into at least two sends, and the CR lands in a later segment. I will build the escaped wire image of the whole block first, recording where each pair's second byte sits. Then I send that image in a loop until the link stops taking bytes. That beats only merging the final pair into the last run, because no split point remains at all.

Edge cases: if the link stops right after an escape's first byte, that second byte must still go out before anything else. I push it to the front of m_pending under m_stateGuard, as the old code did, and count it as sent. The consumed value becomes sent bytes minus the second bytes already past, found with lower_bound on the sorted positions. The test mock counts sends, and the test should pin one send per block in both binary and text mode, with CR NUL on the wire in text.